Every handed-zone or cache lookup currently reads the folder's change notifications before answering, even when several lookups belong to datagrams that arrived together. Under load this means one queue read per lookup, and lookups from the same burst of datagrams contend for the poll lock to read a queue that has almost certainly not changed. We want the lookups for messages from one receive to share a single read of the notifications. Each answer must still reflect every file change that was made before its message arrived: files written, edited in place, renamed over, or removed.

Today TclFolderMirror::Refresh takes a ticket from pollRequests_, waits on pollMutex_, and skips its own poll only when another poll started after its ticket was issued. Otherwise it calls watch_->Poll and applies the changes. That coalesces concurrent callers, but it still runs one poll per lookup whenever lookups come in sequence. What a lookup actually needs is weaker than that: it must see every change whose notification was queued before its message arrived. The connection can supply an arrival mark, ArrivalMark on the connection with TakeArrivalMark taking a fresh one. If a poll took its mark after the message's mark and left the folder in Mode::kWatching, its read of the queue already covered that message, and Refresh can return kWatching without locking anything.

So Refresh gains an arrivalMark parameter, where 0 means unknown and always polls. The poll takes its mark just before calling watch_->Poll and afterwards stores it in a new atomic, polledAfter_. It stores 0 instead when the resulting mode is not watching, because without notifications nothing is "covered". The skip test uses a strictly greater comparison, so a poll with the same mark does not count. SetFolder, SimulateOverflow and DisableNotifications must reset polledAfter_ to 0 under pollMutex_, because a change of folder or watch invalidates what an earlier poll covered. Using release stores and acquire loads should make the applied changes visible to a caller that takes the shortcut. I prefer this to extending the ticket scheme because tickets are counted per request, not per arrival, so they cannot express "this poll happened after that message came in".

TclZoneMirror::Load and TclCacheMirror::Get pass the mark through, defaulting it to 0 so existing callers keep their current behaviour. The file handler supplies connection.ArrivalMark(). A test should make a change, take one mark, and check that several lookups under that mark all see the change. It should walk through writing, editing in place, renaming over, removing and writing again, for both zone and cache files.